The loop bit reducer quantises each sample in double precision through a separate floor helper. That makes it costly per sample and hard to run for both channels at once in single-precision SIMD lanes. It should work entirely in float and still give the same results. It must round toward minus infinity in steps of 1/q, pass huge samples through unchanged without overflowing, and leave NaN as NaN.

Today reduceBits widens the sample and q to double, floors the product with floorToward, multiplies by a double inverseQ and narrows back to float. The double detour exists only so that no finite sample overflows. I want to process left and right together in one float vector, and every lane has to do exactly the scalar arithmetic. A double-based scalar reference gets in the way of that. Since q is a power of two, w*q in float is exact until it overflows. Once |w*q| reaches 2^23, every float is already whole, so the floor is the identity. Returning w unchanged there gives the same answer as before. The same test also catches infinity from overflow and NaN, because !(fabs(t) < 2^23) is true for both. Below that limit, a truncation through int32_t is well defined, then I subtract one when the truncated value is above t, and scale by the exact power-of-two inverse.

inverseQ becomes float, so prepareBlock has to compute it as 1.0f / quantisation, and the callers need the matching type. floorToward goes away, so its test checks move over. The tests should pin down the one-bit table including ±3e38, that 1e30 at q = 2^32 comes back unchanged, that NaN stays NaN, and that the vector version agrees lane for lane with reduceBits.